In an institution (manager) terminal, the option-abandonment views do not say which customer's options a row, a confirmation or an application is for. The abandon query also follows the account chosen in the order form rather than the account box. Each row and the abandon confirmation should name the account, while a customer's own terminal keeps its current look. Abandon and exercise quantities should be read the same way every other lots field reads them, so a manager cannot act on the wrong customer or a malformed quantity.

Today `CTqOptionsExercise::Query` asks for the options of the account chosen in the order form. `CellsOf` builds a row from the record alone, so the grid has no account column. `COptionsExerciseConfirmDlg` lists the contract, positions and abandon figures but never the customer. The apply view keeps a `TakenRow` with the account and contract of the last row taken, apart from what the edits show, and enters the quantity in a `CTqEditPrice`. The abandon check accepts only a plain digit string and stores the typed text as it is.

I want the account to travel with the row itself. It becomes cell 0, hidden in a customer's terminal, so `CellsOf` takes the account, and `AbandonableRecordFromCells` has to read members from `abandon_column::kContract` onward. With the row carrying the account, `TakeSelectedRow` can put account, contract and position straight into the input area, and `TakenRow` can go. That avoids a stashed copy that could drift from what is shown. The dialog gets a `namesAccount` flag; when it is set, it adds a "交易帐号" row at the top and shifts every other row down by one, and without it the layout stays as now. The quantity becomes a plain `CTqEdit`. `CheckAbandonQuantity` now returns the quantity written afresh, and `OnQuantityChanged` stores that instead of the raw text. Tests should pin down that the account is the first cell, that reading a record from cells skips it, the limits of 0 and the largest quantity, normalised entries such as leading zeros, and where the dialog places the account label.